Loading the module catalogue decodes every module's picture, and the empty-slot picture, as soon as the description file is read, even though most of those pictures are never drawn. This makes startup slower and keeps every image in memory. The catalogue should record only where each picture lives, so that images are loaded when a cell actually needs one.

Right now LoadModuleCatalogue builds a QImage for every section that has an "Image" key and stores it in CatalogueEntry::Picture. EmptySlotPicture looks for the png or bmp file and decodes it right away. That ties the catalogue code to QImage and loads everything up front. I will make the entry hold PictureFile, the program folder joined with the ini value, with an empty string meaning no picture. The empty-slot helper will become EmptySlotPictureFile, which returns the first path that exists and an empty string when neither file is there. The catalogue header then no longer needs QImage.

The drawing code now has to turn a path into an image itself. In the configuration and parameter windows I will call ModulePicture on the stored path. Probably ModulePicture caches images and returns a null image for an empty path, but I need to check that. The draw-cell handlers should hold a QImage by value rather than by reference, because the result is now a temporary. Tests should pin down three things: PictureFile is empty when there is no Image key, the png file is chosen before the bmp, and an empty string comes back when neither file exists.